The code that finds and prepares the user's Downloads folder only works on Linux. It reads $HOME and the XDG user-dirs.dirs file and passes POSIX path strings to the folder helpers, so it cannot build or behave correctly on Windows. On Windows it should use the system's own Downloads known folder, whatever HOME or the XDG variables say. Linux must keep its current behaviour. The error shown when no folder can be found talks about "the home folder", and it should be worded so it is true on both platforms.

Right now this file does three jobs. It parses user-dirs.dirs text with small trim and unquote helpers in parse_user_dirs_download. It resolves downloads_dir from HOME and XDG_CONFIG_HOME, falling back to $HOME/Downloads. It also creates the folder and sweeps abandoned temporaries. All of that is tied to POSIX. downloads_dir gives up unless HOME starts with '/', and remove_abandoned_downloads hands `path->native()` to open_folder and then `folder->get()`, a raw descriptor, to remove_abandoned_temporaries. On Windows, native() is a wide string and there is no descriptor of that kind, so this file cannot be shared as it is.

Sprinkling `#ifdef _WIN32` through the parser and resolver would work, but it would bury the XDG rules under conditionals that mean nothing on Windows. I'd rather keep only the platform-neutral parts here, ensure_downloads_dir and remove_abandoned_downloads, and move the resolution into two files, as the header comment now describes. downloads_dir_xdg.cpp takes the unchanged trim, unquote, parse_user_dirs_download and downloads_dir code. downloads_dir_windows.cpp asks the system for the Downloads known folder and ignores the environment. The build then picks one file per platform. That is also why the header declares parse_user_dirs_download only when `_WIN32` is not defined: it has no meaning on Windows, and its tests should be guarded the same way. With the parser gone, this file no longer needs <fstream> or <sstream>.

The callers also need to stop touching POSIX types. Other code is moving open_folder to take a std::filesystem::path and to return a folder object. The scope code calls `open_folder(downloads)`, and a test fixture calls `open_folder(m_folder.path())`. So here I pass `*path` directly and give remove_abandoned_temporaries the folder itself instead of `get()`. I need to check that remove_abandoned_temporaries already accepts that folder type in file_io. Its comment currently says writers "lock" their temporaries. The Windows mechanism is probably not a lock in the flock sense, so "marking" is the wording that stays accurate for both, as long as file_io's writers really do it that way.

The failure message "No Downloads folder: the home folder is unknown" is only true for the XDG path. On Windows the failure would mean the known-folder lookup failed. I'll change it to "No Downloads folder is known for this user", and the header comment for downloads_dir gets the same neutral wording ("nothing when none is known"). Any test that matches the old text has to be updated.

On edge cases, the Linux behaviour must not drift during the move. The last XDG_DOWNLOAD_DIR assignment wins. A value naming the home folder itself, with or without a trailing slash, clears the result. "$HOME" has to be followed by '/' or nothing. Relative values are skipped. A HOME that is empty or relative gives nothing at all. All of this should be moved verbatim, not rewritten. On Windows, the path from the known folder can contain non-ASCII characters, so it must stay a filesystem path all the way to open_folder and never pass through a narrow string.

Tests should pin down that the existing parse_user_dirs_download cases still pass on Linux. downloads_dir on Linux should still honour XDG_CONFIG_HOME and fall back to $HOME/Downloads. On Windows, downloads_dir should return the same folder whether HOME is set, unset or bogus. ensure_downloads_dir should report the new message when no folder is known. remove_abandoned_downloads should still remove temporaries older than a minute, and leave younger or still-marked ones alone, through the new folder-object interface.